In the change point list window, and in the field book window too, the grid's column headers are cut off. The MS Sans Serif font these windows use is often too wide for the default header size. Users cannot read which column is which. The headers should fit their text so that every column title can be read in full.

The frmCP constructor builds MSFG as a ui::GridView over the change point list and sets the font family to MS Sans Serif. It does nothing about header widths, so the headers keep whatever size the grid view chooses by default. frmFB builds its grid the same way and has the same problem. I could set widths by hand in each form, but fixed numbers would break as soon as a column or font changes. A single shared helper in levelbook/HeaderFit.h, called once per grid, keeps the two windows consistent.

The call has to come after setFontFamily, because the fit depends on the font. It also has to come before the grid is added to the layout. Whether the helper resizes when the list model later gains rows still needs a look. The book window tests already open frmCP through expectModal, so they should confirm that the dialog still builds and closes. A test can also check that each header's width is at least the width of its text.